The game logic currently animates each tile slide itself. It reads and writes button pixel positions through the view, one small step at a time, paced by a Speed setting. This ties the core to a particular window's coordinates and makes the tests count pixel writes and twip offsets. The view should instead hear about each move once: which tile moved, from which cell, to which cell, and the move count after the move. Any front end can then animate or redraw however it likes, and tests can check moves by cell rather than by pixels.

Today MoveTile calls ShiftTile, and ShiftTile calls AnimateSlide. AnimateSlide nudges the tile's button left or top in Speed-sized steps through GetTileButtonLeft/SetTileButtonLeft and the matching Top calls. MoveTile then calls ShowMoveCount. The history tests follow this closely. UndoAndRedoSlideTheTileAtSpeed sets g.Speed to 4 and expects 90 position sets, with Top landing at 1440 and Left at 1080. It then switches Speed to 18 and expects 20 more sets. FullRingKeepsTheNewestMoves sets Speed to 18, probably just to keep the run short. All of this depends on a 360-unit cell and the pacing loop.

I am replacing that with a single TileMoved event that carries the tile, the from and to cells and the new move count, routed through ReportMove. MoveTile captures the from and to cells before ShiftTile alters the references. Undo and redo go through the same path, so they should report exactly once per slide, just like any other move. I could keep AnimateSlide and only count calls, but that would leave pixel geometry inside the core. Instead, RecordingView now records TileMoves, LastFrom and TileCell[tile], and PlaceTiles seeds each tile's cell.

In this history test I drop every Speed assignment, because the field no longer drives anything here. The undo/redo test should check the order of events. After playing "L U", the first undo reports one move: tile 8 from (3,2) back to (3,3). The second undo brings the count to two, with tile 5 at (3,2). Redo makes three, with LastFrom (3,2), tile 5 back at (2,2), and Moved set again. Checking LastFrom ties the first undo and the redo to the direction the tile actually travelled, not just to where it ended up.